The programs the worker starts are found in different ways depending on where they are started. Walled runs use a strict lookup limited to the system's folders. The command runner and the CLI lookup for connections instead walk the worker's PATH, and the CLI lookup also walks extra fallback folders. I want one lookup that every program the worker starts goes through, so that what gets run does not depend on the caller or on the worker's environment.

Today this file owns system_program. It rejects an empty name, a name containing a slash, and "." or "..". It then walks kSystemProgramPath and canonicalises each candidate. A candidate must be a regular file the worker can execute. Its real path must lie within one of kSystemFolders, and both the file and its folder must pass owned_by_system: owned by root, with no group or other write bit. On success it returns the candidate path, not the resolved one. Elsewhere, find_cli walks PATH and then connection_settings().fallback_dirs. The process runner's program_path walks PATH, or a default list when PATH is unset. These are separate lookups with weaker rules. Rather than copying the strict check into each caller, I am moving system_program, owned_by_system and the path constant into a shared command module. The callers then use that module: find_cli goes through its helper lookup.

The tools header keeps its names through using-declarations, so existing callers here need no edits. After the move this file no longer defines owned_by_system or system_program. within_system still uses is_within, but I need to check whether kSystemFolders is still used here or only by the moved code. The fallback_dirs setting probably becomes unused and needs a look. Tests should confirm the lookup behaves exactly as before. A slash, a dot name or an empty name gives none. A program that resolves outside the system folders, or a group- or other-writable one, is passed over. A symlinked hit returns the candidate path.